The add and update forms for suppliers, customers, products and recipes each carry their own copy of the same bookkeeping. Each add form picks a new record number and warns when every number is taken. Each form stores the row, drops it on failure and tells the user. Each add form refuses Save at the limit. The copies already differ a little, for example one has a comment and another does not. I want this behaviour to exist once, shared by every record form, so the forms cannot drift apart and a fix in one place reaches all of them.

Today fmAddSuppliers calls Keys::next on Database::connection() in its constructor. It stores the number in NewSupplierNum and the limit message in its own private m_limitMessage. It then shows reportSaveFailure when the lookup fails, or a critical "Error" box when there is no number. cmSave_Click shows that message again when NewSupplierNum is empty. Both supplier save handlers then run rs.update(), call cancelUpdate and reportSaveFailure when it fails, and return. The customer and inventory add forms repeat this almost word for word, and the recipe forms repeat the update/cancel/report part. Since every form already derives from RecordForm, which already owns reportSaveFailure, that class is the natural place for the shared code.

I will give RecordForm three protected helpers. storeRow returns false after cancelling and reporting. chooseNewKey takes a Keys::Kind, records the limit message and returns the optional number. refusedAtLimit shows the limit message and returns true when there is no key. m_limitMessage moves into RecordForm as a private member, and the copies in the three add-form headers go away. A free function would not work as well, because these steps need the dialog as the message parent and the remembered limit message. The KeyNumbering and RecordSet headers move into RecordForm.h. The Database include moves into RecordForm.cpp. The supplier file drops its Database and KeyNumbering includes but keeps Messages, and I should check whether it still calls Msg elsewhere.

Behaviour has to stay exactly the same. A failed key lookup still reports a save failure. An empty key still shows the limit message on open and again on Save. The number is still assigned and the row written only after validation. Tests should pin three things: Save at the limit adds no row and shows the message, a failed update leaves the form open with no pending row, and a successful add stores the chosen supplier_num.